The terminal front end can clear, update and run devices, but it has no way to show the record of past sessions. It also has no bench-style station mode. Users want to view that history without an image or a connected device. They also want a station mode that is treated like the other device-changing commands, so that a refused firmware image never reaches hardware through it.

Today RunFrontEnd handles setting problems, then rejects a missing command, then computes changesDevices from Clear, Update and Run, and refuses to continue if the image has a problem. Next it prints the parsed notes, hooks Ctrl-C into the USB stop, and hands everything to RunStation. Two new commands need homes in this flow. History only reads the stored record, so it should leave early, before the image check. Even otherwise, a bad built-in image would not block it, since the image check only applies to changesDevices commands. It also shouldn't arm frontEnd.usb.StopWhen, because it touches no device. It still needs the notes printed, so I print them on that path and return RunHistory(frontEnd). Station does talk to devices, so it belongs in changesDevices and must pass the image gate and the interrupt hookup. After that it dispatches to RunBench(frontEnd, image) instead of RunStation. I'm including the bench and history headers for this.

Placement matters here. The history branch must come after the usage and no-command checks, so bad arguments still report usage. Elsewhere, colour is now decided from drawProgress and an empty or unset NO_COLOR, which the bench output will probably use. Tests should pin down four things. History succeeds with a refused image and no device. Station with a refused image reports ImageRefused and never reaches the bench. Notes print on both paths. Station routes to the bench, not the normal station.